A WAV file's INFO fields that are not one of the common ones, such as ICOP, ISFT or any custom "Ixxx" id, never show up in the file's property map and cannot be set through it. Users should be able to read, write and remove these fields through properties, under TagLib's key names where TagLib has one (COPYRIGHT, ENCODING, ENCODEDBY and so on) and under their own id otherwise. Today they can only be reached through the raw field API.

Right now the INFO tag class gives only raw access to these fields: fieldListMap, setFieldText and removeField by id. The file's properties come from the ID3v2 tag, or from the INFO tag's common fields when the ID3v2 tag is empty. So ICOP, ISFT and the rest are invisible in the map, and setProperties cannot touch them. I will add two methods to the INFO tag. One returns the non-common fields as a map. It uses the names from TagLib's vocabulary for ICOP, IENG, ILNG, IMED, ISFT and ITCH, and the raw id for anything else. The other applies a property map. It removes any non-common field whose key is missing, sets each entry whose key names a field, and returns the entries it did not take.

The file's properties and setProperties then merge these results. A property the INFO tag stored must not be reported back as unsupported just because the ID3v2 tag refused it. For a key to count as a raw id, it must be exactly four characters, start with 'I', use only A–Z and 0–9, and not be a common id. Values with several entries are joined with "; ". Because TagLib shows only the common INFO fields, the comparison tests against TagLib must ignore our extra keys. A new test should read ENCODING and IXYZ from a file, change them, and check that the erased field is gone and that COPYRIGHT and IKEY are saved.